Many parameterized test suites each repeat the same inline lambda that turns a row's `name` field into the gtest case name. Test names should be generated one shared way across the suites, so the rule is defined once and new suites follow it without copying the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P for MaskTranslation passes a generic lambda that returns std::string(info.param.name). The same lambda appears in many other suites, and two of them name their parameter `i` instead of `info`. The rows are plain structs with a `const char* name` field, so a single templated name generator can cover all of them. I'm putting it in a shared support header, support/TestNames.h, and passing RowName() in place of the lambda. The generator has to be generic over the param type. It can't be one function taking a fixed row type, because MaskRow, FineRow, DecodeRow and the others are all different types.

This file only needs the include and the swapped argument. The other suites get the same treatment. Some of them also have test names starting with a capital letter, and those should become lowerCamel so names are consistent. The per-type PrintTo overload for Known in the IME suite goes away. Names must still be valid gtest identifiers, so rows keep using alphanumeric names. The check is that the suites build, each case keeps the name it had before, and the renamed tests still run.